The console front end's sources no longer match the project's formatting. Many lines run past the column limit, and one file's includes are out of the usual order. The command table is also hard to read: each entry lists a lambda followed by bare `true`/`false` values, so you can't tell which flag means what without checking the struct. The quit entry needs an explicit null to say it has no handler. I want these files to pass the formatter and the table to read clearly. Nothing should change for users: the same commands, help text, replies and errors.

The command table in `entries()` is a vector of `Entry` built from positional aggregates. The `ConsoleCommand` comes first, then a function pointer (written as a non-capturing lambda), then the optional `takesArguments` and `navigates` flags. Entries like `{... , true, true}` or `{..., false, true}` only make sense if you remember the member order. `about` and `mine` have to spell out `false` just to reach `navigates`. `quit` passes `nullptr` for `run` because the member has no default. Every lambda but `web`'s also repeats `std::optional<std::string>` as its return type, which pushes most of them past the column limit.

I'll switch the table to designated initializers, so each flag is named where it is set. The code already uses `starts_with`, `ends_with` and `contains`, so C++20 is available. To let `quit` leave out its handler, `run` gets a default of `nullptr`. `takesArguments` and `navigates` already default to `false`. A short alias for the optional string reply keeps the lambda signatures within the line width, so most of them fit on one or two lines. I considered adding a constructor or a builder to `Entry`, but that would be more code for a table of nine rows. Naming the members is the smallest change that makes the rows self-describing.

Designated initializers must follow declaration order, and each entry can skip members. I need to keep `.command`, `.run`, `.takesArguments`, `.navigates` in that order everywhere. `about` and `mine` can then set only `.navigates = true`, and their behaviour stays the same. Every other entry keeps the values it has now. `peers`, `login` and `bind` stay without flags. `web`, `store` and `open` keep both flags. `quit` stays without a handler, so `ApplicationCommands::run` still skips it through its `!entry.run` check, and the prompt still handles `quit` itself.

The rest is reflowing to the narrower limit. That covers `shownStack`, the argument check in `openWebPage`, the nested `addSelfToVC` calls in `showLogin` and `showBind`, the signature of `ApplicationCommands::run`, and the two long conditions in `peers()`. The one place where reflowing could change output is the `quit` description. Breaking it into two adjacent string literals has to produce the exact same sentence, including the space before "input". I'll split it after "end of " so the space stays on the first piece. In `openWebPage` the early `return std::nullopt` moves onto its own line, but the condition must stay identical.

The other console files need the same treatment so the whole target is consistent. That means the `Prompt` constructor's initializer list and declaration, its help reply and rest-wait check, and the printer members in the tests. It also means the `ConsoleInput::start` call in `main` and the include order there. `<unistd.h>` moves into its own system-header group ahead of the standard headers, and the `AppDelegate` include goes into sorted position. None of this touches logic, so I only have to make sure the reflowed expressions keep the same operators and grouping.

There's no new behaviour to test. The existing prompt tests and the scripted walks should pass unchanged, and they are what I'll rely on. What they should pin down is that `help` still lists every command with the same usage and description text, including the full `quit` sentence. They should also show that `web`, `store`, `open`, `about` and `mine` still count as navigating, so they wait for rest like before, and that `quit` with arguments still answers "error: quit". A formatter check over the directory should report nothing after this.